Shipment compute has no test coverage for two behaviours. One is the rule that decides whether the second floor-plan pass is kept. The other is how compute recovers when a cook step throws partway through. Tests need to reach both without a real failing order.

Today the comparison between the two floor-plan attempts lives in an anonymous-namespace helper, secondPassBetter, inside Shipment's source file. A test cannot call it. The rule is strict on the tie: the second pass stands only if it loads at least as many units and at least as much net volume, and more of one of them. Equal attempts go back to the first pass. I want to pin that edge down directly, so I am moving the function out of the anonymous namespace, declaring it in the header and giving it a clearer name, qSecondPassKept. I also need to update the call in compute.

Error paths are harder to reach. The cut's Cook in CsmMake and the deep K7 CookCtrLit in ApplyFk4Inputs can throw, but making them throw on purpose means building bad data. I would rather add a test-only countdown global, theShipmentFaultCountdown, along with shipmentFaultPoint. Each of those steps calls it first, and the call that brings the count to zero throws a runtime_error carrying a fixed text. At 0 or below it does nothing, so production is unaffected. In ApplyFk4Inputs the point goes inside the existing try, after the latch, so the catch that resets the override runs. Tests should check the tie case and each strict-gain case. They should also check that a fault at step N leaves the shipment usable, that the message matches, and that the counter ends at 0.